Counting the quartet votes that drive block selection is slow on longer inputs. Every quartet goes through its own call chain, and each winning pair is written to two mirrored cells of the vote matrix. The same cost comes back after every merge, when the quartets touching the new segments are counted again. I want the full count and the post-merge recount to run much faster, on hardware that can process many quartets at once. Vote totals and the chosen blocks must stay exactly as they are now, including the rule that a tied least sum casts no vote.

Today `countAllQuartetVotes` and `classifyQuartetsTouching` loop four levels deep. For every quartet they call `castVotes`, which asks `winningPairing` for the split with the strictly least sum and then uses `vote` to bump both `at(x,y)` and `at(y,x)` for each winning pair. That is a branchy switch per quartet and scattered writes into the mirrored cells. The compiler cannot vectorise the innermost loop, and that loop is where all the work is.

The fix is to hold a, b and c fixed and sweep d across a contiguous run. For a given d, the three sums need only `rowC[d]`, `rowB[d]` and `rowA[d]` plus three constants. The three strict-less-than tests can be computed as 0/1 integers without branches, so ties still give nothing. Each d's vote for the pair containing d goes straight into `votesC[d]`, `votesB[d]` or `votesA[d]`. The votes for {a,b}, {a,c} and {b,c} are summed over the run and added once at the end. With `__restrict` row pointers and the vector-clones attribute, that loop becomes straight-line SIMD. The obvious alternative is to keep `castVotes` and just tidy it, or to keep writing both mirror cells inside the loop. Both fail: the mirror write `at(d,c)` walks down a column with a stride of a full row, which defeats vectorisation. So I give up symmetry of individual cells. A pair's count becomes the sum of its two cells. `chooseBlockByQuartetVotes` and anything else that reads the matrix probably need a look, so that they read the pair total rather than one cell.

That also breaks an assumption in `updateQuartetVotesAfterMerge`. Withdrawing with a negative delta now zeroes the block's pair totals, but not necessarily each cell, because a vote may have been added in one cell and taken back from the other. So besides removing the right copies' rows and columns, I need to zero the new segments' rows and columns explicitly with a new `clearRowsAndColumns`. The matrix header will also need that and an `add` helper, and `row` accessors on both the vote matrix and the distance table.

In `classifyQuartetsTouching` the quartet order stays the same, but the innermost level becomes runs. After any position c on the line, the rest of the line is at most three contiguous stretches. If c lies inside [lo, hi), they are c+1..hi, then 0..lo, then hi..k. If c is below lo, they are c+1..lo, then hi..k. Otherwise the rest is c+1..k. The third loop then stops at k-1, and `countAllQuartetVotes` stops c at n-1, because c needs at least one position after it. `classifyRun` returns early on an empty run, which covers runs that come out empty, such as lo = 0. `classifyQuartet` becomes a run of one, d..d+1.

On aliasing: d never equals a, b or c, and those three rows are distinct, so the restrict claims hold. The pair totals added after the loop touch cells the loop never writes. The delta becomes `std::int32_t` in `classifyRun` and `classifyQuartetsTouching`, to match the integer win flags.

Tests should compare the vote matrix against a brute-force per-quartet reference that uses symmetric pair totals. They should use random distance tables deliberately seeded with exact ties, for the full count and again after several merges with withdrawals and recounts. They should also check that the new segments' pair totals end up correct even when individual cells went negative during withdrawal, and that block selection is unchanged.